The storage tests each repeat the same setup by hand: make a temporary folder, open an engine on a data directory inside it, and start a session on VOZUZODI as 51. That copying hides what each test is really checking. It also lets the details drift between tests, such as the data path, the database name and the session id. The two storage tests touched here should use the shared engine fixture that other tests already rely on, so that setup is written once. What each test checks must stay exactly the same.

Today RestartKeepsCommittedDataOnly and DateTimeTextWrittenByAnotherProgramIsReadOrRefusedAsSqlServerWould both build their own TemporaryFolder, derive the path "data" under it, call taskstore::Engine::open on that path, and open a session with newSession("VOZUZODI", 51). EngineFixture already exists in the test support. From how I mean to use it, it exposes a folder, an engine that can be reset and reassigned, and a session() helper. I still need to confirm that it opens the engine under folder.path() / "data" and starts the session on VOZUZODI as 51. If it doesn't, these tests would quietly check a different file.

The restart test is the delicate one. Now the engine lives inside an inner scope, and leaving that scope destroys the session and engine while the delete is still uncommitted. Once the fixture owns the engine, closing the scope only drops the session. So I reset fixture.engine explicitly right after the block, and move the comment about the uncommitted delete down next to that reset. The permission check on VOZUZODI.sqlite must still run after the engine is closed, so the reset comes before it. Reopening then assigns a new taskstore::Engine::open(data) back into fixture.engine, takes a fresh fixture.session(), and checks databaseExists("extra") through the fixture's engine. Reusing the fixture's engine slot is better than opening a separate local engine. The fixture would otherwise still hold a reference, which could muddy the restart.

In the date-time test I still need the SQLite file path for writeBehindTheServer. I work it out once from fixture.folder.path() / "data" / "VOZUZODI.sqlite" and reuse it for both writes. That also lets each call fit on one line.

The assertions stay as they are. The restart test still expects 5 rows from zk_tasklog, the Extra database to exist, and kept to hold {"7"}. The date-time test still expects "2006-01-05 10:20:00.000" and a single error numbered 241 for the out-of-range year. If the fixture's paths differed from the old hand-written setup, these same checks would fail. So they double as the guard that the refactor kept the behaviour.